An address window read from the simulator configuration file is only checked against the largest EPROM. It can still leave the EPROM outside the buffer, or put the device window past the EPROM. A later download then reads past the buffer's end. Such windows should be brought into range when they are loaded, and the user should be told when a usable simulator's values were adjusted.

Today LoadSimulatorConfig only rejects values that make no sense, such as slots outside 1..4 or a window outside the largest EPROM. A BuffStart of 524287 for a 27040 in a 524288-byte buffer passes that check, and so does a DevEnd below DevStart. Nothing checks the window against the EPROM type that was actually chosen or against BufSize. I plan to run each logical simulator through a shared FitAddressWindow after UpdateComplete. Start-up switches and DownloadSequence::Download can call the same helper, instead of a bounds check written separately in each place.

The caller also needs to know whether anything changed, so it can log "Values were adjusted." I'll add an optional bool* adjusted that defaults to nullptr. That keeps existing callers compiling, and it is reset to false on entry. It should only go true for a complete simulator, because fixing up an unusable one isn't worth a note. Tests should pin down the fitted BufStart, DevStart and DevEnd, and the adjusted flag. The existing expectation for an odd default window changes to 0x1FFFF, because that window is now cut to the 27100.